Issuer passwords saved to the shared database (certificate password, SMTP password) can only be read on the computer that saved them. When several workstations use one database, a password entered on one station is unreadable on the others, so the certificate and e-mail fail there. Every workstation set up for the same installation should read and write these passwords, whichever one saved them. A station that is not set up should get a clear message saying how to fix it, and should not overwrite anything. Values saved by earlier versions must keep working and move to the new form when the issuer is saved again.

Today the issuer passwords go through `TProtecaoSegredo`, which writes values starting with "KARDO-AES1:" bound to the machine identity (`DefinirIdentidadeMaquina`). The issuer loads decrypt them on the way in. `doCarregarEmissores` hands the list a clear "senha-do-pfx", and `doCarregaEmissor` does the same for a single row. That works on one computer. With a shared database it does not: a value written under "estacao-a" cannot be read under "estacao-b". The protection is per machine, but the data is per installation.

I want a key that belongs to the installation rather than the machine. The session carries it (`DefinirChaveInstalacao`). One station creates it, exports it to a file under a passphrase, and other stations import it into their own local settings file. Stored values then take a new prefix, "KARDO-INST1:". The test fixture's `SetUp` gives the session a freshly generated key whenever the database is ready. The existing test then expects that prefix for both passwords after saving, and again after an SMTP password change.

I also want to stop decrypting at load time. If `doCarregaEmissor`, `doCarregarEmissores` and `fDados->doCarregaEmissores()` all return the stored form, then a station without a usable key can still list issuers. The failure then surfaces only where a secret is actually needed, with a message that says what to do. So a small reader built from the session, `TSegredoBanco`, reads a field where it is used. `TCertificadoEmissor::doCarregarA1`, `doCarregarArquivoA1` and `doDataValidade` take that reader as an extra parameter instead of assuming clear text in the row. The `CertificadoEmissor` unit test now puts the protected form into the row, as the database keeps it, and builds its reader from a generated key without a session.

Several edge cases need care. A station with no key at all gets `TChaveInstalacao::MensagemAusente()` both when reading and when saving, and the stored SMTP value must stay untouched. A station that copied another's local file instead of importing must not be able to use it. Its key is unavailable, and reading says the value was "protegida em outro computador". A value still in the older machine-bound form fails on other stations with a message mentioning the "versão anterior". It is still read on the station that wrote it, and saving the issuer there (even when only EMAIL changes) rewrites it under the installation prefix. After that, the other station reads both passwords. Plain values from very old versions are still read as they are.

Outside this file, the start-up has to load the workstation's key into the session. A connection password in the settings file that was saved on another computer should be asked for again rather than aborting. The main window reads validity from `cdsEmissores`, so those callers have to pass the reader too.

For tests, I add a multi-station case on one database, using three sessions and switching the machine id around each station's steps. It checks: A saves and B reads; B saves and A reads; C without a key is refused on both read and write; a copied file gives the "outro computador" message; and the old form migrates when A saves. I also assert that the list and `fDados->cdsEmissores` hold the stored form, read correctly through the reader, and that `doDataValidade` works from the program's issuer list once `doLocalizaEmissor` has located the issuer. The extra sessions get disconnected at the end.